Formatting in this header does not match the style used across the rest of the project. Trailing comments after code use two spaces before the slashes in some places, and the comments on consecutive struct members are aligned to a wide column that does not fit what the project's formatter produces. As a result, every run of the formatter rewrites this file and leaves unrelated noise in reviews. The header should read the way the formatter expects, with no change in meaning or behaviour, so that later edits show only real changes.

This header declares the tooltip pieces: constants in the tip namespace (kNotifyMessage, kNotifyShowing, kHoverMessage, kDefaultDirection), the shape-size tables, ToolRecord, TipSettings, ShadowSettings and ToolTipNotify, all inside the dorvak namespace. Its trailing comments follow an older habit. There are two spaces before "//" after code and after the namespace closers. The comments on owner, item, rect and text are padded out to a shared column, and the comments on extra and transparency are pushed out to that same column even though they sit in separate runs of declarations. The other sources being reformatted in the same sweep use a single space before trailing comments. They align comments only within a contiguous block, set to the longest line of that block.

The fix is whitespace only. I put one space before each trailing "//", including after the namespace closers. I realign the four owner-to-text comments to the width their own longest line needs, and extra and transparency each keep a single space because nothing adjacent carries a comment. I could keep the wide column and just tweak the closers, but the formatter would undo that the next time it runs, so matching its output is the only stable choice. Hand-tuning the layout some other way has the same problem.

Nothing semantic moves. No values change: the WM_NOTIFY constant stays 0x004E, the notify codes stay 0x464 and 0x465, and the ShapeSizes initialisers and ToolRecord defaults are untouched. A rebuild should produce identical objects. The check worth making is that running the formatter over the file leaves it unchanged afterwards. The other files in the sweep get the same treatment, so I should confirm the whole tree is stable under the formatter rather than just this header.